The check for whether a /proc entry name is a process ID is copied into both the camera probe and the running-applications scanner. The two copies can drift apart. Both scanners should share one definition of a PID directory name and keep behaving exactly as they do today.

Right now ProcCameraProbe and ProcRunningApplications each define an identical isNumeric helper in an anonymous namespace. It returns false for an empty name and true only when every character is a decimal digit, casting through unsigned char before calling std::isdigit. Both readdir loops use it to skip non-PID entries under /proc. Duplicated filters tend to diverge when one copy gets fixed, so I'm moving the check into a small shared Linux header under a more specific name, isNumericProcName. Both files will call that, and their local copies go away. I'll keep the exact semantics, including the empty-string rejection and the unsigned char cast.

After this, the cctype include in the camera probe may no longer be needed. I still have to check whether anything else in that file uses it. The new header also needs a home in the build, and I should check how similar Linux helpers are added there. A unit test for the helper should pin down these cases:
- the empty string is rejected
- names like "self" and "1a" are rejected
- pure digit strings such as "1" and "12345" are accepted
- a non-ASCII byte does not crash the check